The third-party services window ("Gerenciamento de serviço de terceiros") has several rough edges. The send tab's group column does not come from the group list the way it should. After a search reloads a list, the grid shows a column for every field instead of only the window's own columns. The Edição and Navegação bars still sit in the ribbon even though their record keys do nothing here. The service search box's trailing button may show no picture. Each list should keep its own columns, the group should come from the group list, the ribbon should show only useful bars, and the search button should show an ellipsis.

In the constructor, TFMGerenciamentoST already hides and disables the record actions (acnNovo, acnEditar, acnExcluir, acnGravar, acnPesquisar, acnUltimo). The tests confirm those actions are disabled and have no shortcut. But hiding an action does not remove the ribbon bars that hold it. The barEdicao and barNavegacao frames still show, empty or close to it, and that wastes ribbon space on keys that cannot be used. The ribbon's bars have their own visibility: a hidden bar is dropped from the shown tabs and its frame is not built, while the action itself is left alone. So I hide both bars in the constructor right after the actions. The test then checks that both bars report not visible, that no QFrame named barEdicao or barNavegacao exists under the frame, and that btnEnviar is still there.

For the group on the send tab, the grid currently binds GRUPO_SERV_TER. The request rows carry COD_SUB_GRU_SERV_TER, and cdsGrupoTerceiro already holds the groups by CODIGO with DESCRICAO. The intended source for the displayed group is the group list, probably because the pending dataset's own text is not reliable. I add a lookup field, GRUPO_TERCEIRO, on cdsPendentes, keyed from COD_SUB_GRU_SERV_TER into cdsGrupoTerceiro, and bind the column to it. The existing expectation of ZINCAGEM, ZINCAGEM, PINTURA, ZINCAGEM then moves to that field. The receipt tab's column list still needs a look to see whether it should stay as it is.

For the columns, CriarGrade calls setDataSource and then clearColumns, because an open dataset gives the view one column per field. That covers the first open only. When a search reopens the dataset, the view creates its columns again and every field shows up. Clearing again after each search would be fragile, since every reopen path would have to remember it. Turning off AutoCreateColumns on the view's DataController before binding fixes it once for every reopen. The test filters by group PINTURA, runs btnPesquisarEnv, and compares the visible captions, left to right and skipping hidden sections, against the ten titles the window defines. For that I need a small helper, titulosVisiveis, that walks the horizontal header by visual index.

For the search box, the line edit currently gets acnPesquisarServico directly as its trailing action. The form's actions take their pictures from its image list, so the icon may not show up inside a QLineEdit. Giving acnPesquisarServico an icon would change how it looks everywhere else it is used. Instead, each box gets its own QAction with the ellipsis icon, parented to the box. Its object name is the box's name plus "Botao", and its triggered signal forwards to acnPesquisarServico::trigger. That keeps one search behaviour and gives the box a proper button.

The existing test found acnPesquisarServico among the box's actions. It now has to find edtBtnPesquisarRecBotao instead, check that it is among the box's actions and has a non-null icon, then trigger it. After that, the receipt box should hold "57" and the send box should stay empty. That pins down the forwarding and the rule that only the visible tab is filled.

The test file also needs to include QFrame for the findChild checks.